Effect loads are counted by the resource manager under the bare effect name, such as "smoke", while pictures and sounds are counted under the file they read. Effects should be counted under their file path, such as "effects/smoke.ptk", so load tracking is consistent and names the real file.

Right now `OEffectSystem::LoadInternalEffectProto` calls `OResourceManager::CountLoad(name)` with the plain name just before it creates the proto. The path "effects/%s.ptk" is only built later, inside `OInternalEffectProto::Load`. I could format the same path again in the effect system, but that would put the naming rule in two places. Instead I move the count into `Load`, right after the path is built, and drop the call and the include from the effect system. The count sits before the try block, so a file that fails to parse still counts as a read attempt, which matches what the old call did.

A shared proto must not count twice. The reuse check in `LoadInternalEffectProto` returns early when the index is valid, before `Load` runs, so a second request is probably not counted. The test should load "smoke", expect the count to rise by one and the last loaded file to be "effects/smoke.ptk", then load "Smoke" and expect the count not to change.